The calculator library exposes two parallel APIs. The density functions and the three density calculators exist once without a coefficient set, always using the pages' own legacy coefficients, and again as twins that take a set. A front end that lets the user pick a set therefore cannot pass it the same way to every page, and overloaded names make it ambiguous which function a calculator's address refers to. Every calculator and density function should take its coefficient set as the first argument and have exactly one signature. Results with the legacy set must stay bit-for-bit what they are today.

Today the density code keeps a constant alias `Legacy` for `LegacyCoefficients`. Setless `DensityTermA`, `DensityTermB`, `DensityTermC`, `MixtureDensity` and `MassFractionFromVolume` forward to the set-taking internals with that alias, so, as the old comment says, the compiler can fold the legacy coefficients in as constants. The set-taking calculators `CalcMixtureDensity`, `CalcVolumeConcentration` and `CalcMassFraction` live in a separate `withSet` namespace. Setless wrappers outside it pass `Legacy` in. Every caller in this test file uses the setless forms.

The need is one shape for all calculators. A front end that offers a choice of set wants to hand it to every page the same way. If a name has both a setless and a set-taking overload, taking its address needs a cast to pick one. Putting the twins in their own namespace avoids the overload but still leaves two entry points per page. The header contract I am writing settles this: the coefficient set comes first, then the result texts, then the numeric inputs, with one signature each and no overload. All fourteen calculators take a set, and those that never reach the mixture formula ignore it.

I could keep the setless names as thin wrappers for convenience, or keep `withSet` and only add set parameters elsewhere. Both bring back exactly the ambiguity I am removing. Dropping the setless path does cost one thing. Legacy results used to come from the folded-constant path, and now they come from reading coefficients through a reference. The bits have to come out the same. The old `LegacySet` random comparison asserted exactly that equivalence for the density functions. Since the set-taking path becomes the only path, the existing exact expectations here must pin it instead.

The edge cases carry over unchanged. `MassFractionFromVolume` must still return NaN for a NaN input and must return rather than hang on infinity and -1e300. At 0 it must give exactly 0, and at 100 it must give the value three units above 100, because the formula's pure-ethanol density sits three units below the constant 789.236423299955. Water density at a mass fraction of 0 is shared by both sets, so the water-only checks are unaffected by which set is passed. Rejected calculator inputs must still write "-" and return false, and that does not depend on the set.

Beyond the source file, the header loses the setless declarations and gains the `calc/coefficients.h` include and the new contract text. `calc/with_set.h` stops being included. The coefficients tests drop `LegacySet` and the legacy-twin half of `DensityPageTwin`, and they call `CalcMixtureDensity` directly with each set. The pages and the catalogue that call these functions probably need the set argument too, and the remaining calculators need a set parameter added; I still need to check each of them.

In this test file I pass `LegacyCoefficients` to every call and keep every expected value untouched. That keeps 998.20123 at water and 20 degrees, the hex constant for pure ethanol with its three-`nextafter` step to 789.236423299955, the four-degree maximum of water, the vanishing terms, the table cases, and the fixed-point tolerance of 0.0005 over phi in steps of 0.25. With nothing but the argument changed, any last-bit drift in the reference-read path shows up as a failure here.